Several source files don't match the project's formatting style. There are hand-wrapped calls and one-line case labels, so running the formatter produces noisy diffs. Bring the code, including the model-writing code that emits the pair bit table, in line with the formatter's output so future changes show only real edits. Behaviour must not change.

In WriteModel, the loop over the kept pairs computes a hash with kaidoku::diagnose::PairHash. It passes the high and low 16 bits of p, each cast to char16_t, and sets the matching bit in bits. Right now the call is wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and fit both casts on one continuation line. Nothing is wrong with the logic. The file just differs from what the formatter emits, and the same drift shows up elsewhere: the scorer's FrequentPair call, stacked case labels, and long initializers in the tests.

I'm reformatting rather than restyling by hand, so the result stays stable under later formatter runs. The hash inputs, the shift and mask, and the bit indexing with h / 64 and h % 64 stay exactly as they are, so the generated kModelPairBits table must come out byte-identical. Existing tests should pass unchanged. Regenerating the model and checking that its output doesn't differ is the meaningful check.